Paged output breaks tables and some blocks differently from a browser, which leaves pages needlessly blank. A table row taller than the space left is pushed whole to the next page instead of breaking between the lines of its cells. A table's footer rows are never recorded for repeating at the foot of each page the table continues from. A floated heading, such as a member's title tab, drags onto the next page. An empty spacer before a box's first line is bound to that line. Breaking should follow what a browser does here.

Right now the walk in `BreakCollector` adds a soft band over every child of kind `Row`. Every table row is treated as if it asked for page-break-inside: avoid. When a row is taller than what is left of the page, that band moves it whole to the next page. `tableHeader` also adds a soft band from the header's top to the bottom of the first row, so the header pulls the entire first row with it. `keepFloat` puts a floated heading, or a float with page-break-after: avoid, into `keepWithNext`. That keeps it with the next line of the flow beside it, which a browser does not do, and the result is a blank page foot. Table footers are not collected anywhere.

My plan is to make a row break the way any block does: between the lines of its cells. It should only get the soft band when it sets `pageBreakInsideAvoid` itself. The header then needs to stay with the first lines of the first row, not the whole row. The simplest way is to treat the header like a heading. I push {top, bottom} onto `keepWithNext`, and `resolveKeeps` extends it to the next line. That reuses the existing mechanism and adds no row-specific rule. For floats, I drop the keep-with-next and keep only the inside-avoid band. A float's break-after does not reach the flow next to it.

For footers I add a `TableFooter` record, with a matching optional pointer passed through `collectBreaks`. It gets the same default as `headers`, so existing callers are unaffected. `tableFooter` takes the first row group with display `TableFooterGroup` and nonzero height. It also takes the first row group that is neither a header group nor a footer group, and uses that group's top as `bodyTop`. If either group is missing, nothing is recorded. Collecting is only half the work. The paginator still needs a look so it reserves room for the footer and draws it at the foot of each page the table continues from, the same way it repeats headers.

The spacer case is the subtle one. `keepTopWithLine` keeps a box's top with the first line after it. If an empty block with height comes first, such as a spacer or a rule, that block is content of its own. The box's top should not be held past it. So I record `emptyTops` for childless `Block` children with h > 0 and sort them. Then I cap a band at the first empty top that lies before both `next` and the first line at or after the box's top. The comparisons use the existing 0.5 px slack. The existing check `next <= b.second + 0.5f` still applies after the cap, and the box's own band is not lengthened.

The aggregate initialiser in `collectBreaks` gains the `footers` pointer and one more empty vector. The member order has to match the struct.

Tests should pin down several cases. A row taller than a page breaks between its lines. A row with page-break-inside: avoid stays whole. The header band reaches only the first row's first line. A floated heading near a page's foot no longer moves to the next page. A table with a tfoot yields one `TableFooter` with the right top, bottom, left, right and `bodyTop`. A zero-height tfoot, or one with no body group, yields none. A box whose first child is an empty spacer keeps its top only as far as the spacer's top.